A service visit belongs to one meter, but the visit window does not notice when the technician switches the port to a different meter. It keeps noting that meter's Z-Tests, certificates, data logs and alarms, and keeps tracing its traffic into the visit's folder. The visit's record should hold only its own meter's work, and should pick up again when that meter returns. Data logs should also be copied into the folder. Separately, when a visit was recorded as left on site, there is no way in the window to end it and make its report once the meter is gone.

Today `Form_Visit` decides whether to record something from `takingNotes()` alone, which only asks whether a visit is open and not finished. `noteZTest`, `noteCertificate`, `noteWorkbookSaved` and `noteAlarms` each test that and write straight into `m_state`. The trace is opened with `openTrace`, which attaches it to `m_services.link` for as long as the visit is open. Nothing looks at which meter is answering, so a port change silently mixes another meter's results and serial traffic into the visit. Alarms come in as an `app::AlarmUpdate`, and I keep only its red lines, stamped with the current time. That means alarms seen by whatever window asked the meter are only noted if that update reaches this window.

I'll give the window a `LinkWatch` that stays attached to the link for the window's whole life. It reports port changes, and it reports alarms from any reply to the alarm word together with the time they were read. It also feeds the trace. Closing the trace then only means `m_watch.setTrace(nullptr)` and closing the file, rather than detaching it from the link. A meter state (Visit, Checking, Other) tracks whether the connected meter is the visit's. On a port change during note-taking I go to Checking and ask for the serial through `conversations.run`. I compare the answer with `otherMeter(serial, m_state)`. An empty result means it is our meter: the trace reopens and any notes held back are replayed. Otherwise the trace stops and notes are dropped. I route every note through one `takeNote` function instead of putting the check into each handler, so the rule lives in one place and the handlers just wrap their work in a closure.

There are several edge cases. A meter that is still starting may not answer, so I ask again every `kMeterCheckAgain`. The retry only runs if the check is still current and the state is still Checking. A counter, `m_meterChecks`, makes an answer from an earlier check stale once a later port change has started a new one. The visit may also finish while a check is running, which is why the reply handler tests `takingNotes()`. I add the "connected again" note only when returning from another meter, and the other-meter note only when the reason text changes, so repeated port flips don't spam the log. `startTrace` must refuse unless the state is Visit. `continueVisit` and a successful As Found both reset to Visit and clear the waiting notes, because in those cases the meter connected now is the one just read. As Left is disabled while another meter is connected, and the stage label explains that the visit is paused or being checked.

Data logs should land in the folder like certificates do. So `noteWorkbook` now takes the folder, returns the `FileNote`, and the note says whether the copy succeeded.

For finishing away from the meter, I'll add a button that reads the state of the folder typed in and calls `finishVisit`, and the command line's report step gets the matching behaviour. The button is only usable when no visit is open. A visit still at Found is refused, because As Left needs its meter. The `readState` error becomes the step's error when the folder has no readable state. I also pull the folder clean-up into `folderOf` so As Found and Finish read the box the same way. The header has to drop the public `noteAlarms(AlarmUpdate)` and gain the watch, the button and the meter state, so whoever called the old method probably needs a look.

Tests should pin down several things: a Z-Test noted after a port change to another meter leaves `m_state` untouched and closes the trace, while one noted during Checking is applied once the visit's serial comes back. A silent meter is asked again, and an answer to a superseded check is ignored. Finish refuses a Found visit and produces the report for a Left one.